Generated missions play a spoken title and briefing during their opening fly-through. The fly-through is too short, so the voice-over gets cut off before it finishes. Every mission's fly-through, counting its waits before and after, should last at least as long as its briefing audio. Players then hear the whole briefing before control passes to them. The mission content tests should also catch the problem, so that any future change that shortens the fly-through or lengthens a voice file fails a test instead of quietly clipping the speech.

The mission writer gives every generated mission a fly-through path with a flight time of 6 seconds, plus whatever wait before and wait after the path carries. The briefing voice files speak the title and briefing and can run to about 11 seconds, so the fly-through ends before the voice does. The fix in the writer is to raise the flight time to 10 seconds, which together with the waits should cover the longest briefing. I'll leave a comment there saying why the number is what it is.

On the test side, VoiceOversSpeakTheirTexts already builds the voice path inline from recipe.type, "/mvo" and recipe.number. The loading test needs the same path, so I'll move that construction into a small helper and use it in both tests rather than copying the string build. In EveryMissionLoadsCleanlyAndItsSolutionMeetsTheWinLevel, after coLoadMission fills in the path, I'll check that VoiceSeconds of the mission's voice file is at most GetWaitBefore plus GetFlightTime plus GetWaitAfter, and tag any failure with the mission name. Comparing against the path as loaded from the .cmi, not against the writer's constant, means the check covers what players actually get.

The comparison is less-than-or-equal, so a voice that exactly fills the fly-through passes. A possible catch is if VoiceSeconds returns zero for a missing file. The voice test already checks that the file exists, though, so a missing file would still fail somewhere.